Clickable labels, such as the lottery picture panels and text labels like Label2, can be used with the mouse but are useless to screen reader users. A reader does not present them as something pressable and cannot activate them. Picture panels should come across as buttons and text labels as links, and pressing one from the reader should do exactly what a click does.

ClickableLabel is a QLabel that takes tab focus and emits clicked from mouseReleaseEvent. To accessibility it is still a plain label, with no press action, so a reader cannot activate it. I want a custom interface built on QAccessibleWidget. It reports Button when the label has a pixmap and Link when it does not. It falls back to the label's text as the Name when no accessible name is set. It puts pressAction first in actionNames, and its doAction emits clicked, so both paths run the same handler. I register it with QAccessible::installFactory, once, behind a function-local static in the constructor, so no startup code elsewhere has to remember to do it. The factory matches on ClickableLabel's class name.

The role is chosen when the interface is built. A label that gets its pixmap later may keep a stale role, and I should probably check that. In the test, play4 must be a Button with a press action. Pressing it must update its Description to match what the panel says. Because the draw is random and can repeat, the test presses up to five times until the Description changes. Label2 must report Link.